Under visual styles, tab pages are painted plain white whatever the desktop palette is, and they never change when the desktop colours change. With a dark desktop palette, the page text keeps the desktop's light text colour on that white fill, and it becomes hard or impossible to read. The weekend colours in the date picker have a similar problem: pure blue and pure red do not always stand out from the calendar's background. The pages should follow the desktop's text-field colours and track palette changes. Coloured text should keep its hue but reach at least 4.5:1 contrast against whatever it is drawn on.

Today TTabSheetEx calls WhitenUnderVisualStyles from its constructor and again on ParentChange. When the sheet has a parent and visual styles are in use, it sets the Window role to Qt::white and turns on autoFillBackground. It leaves WindowText alone, which is where the bug lives. On a dark desktop palette, WindowText is light, so labels on the page come out as light text on a forced white fill. The sheet also never revisits its colours after start-up, so switching the desktop scheme while the program runs leaves the page stuck on white.

The white is there to imitate the native tab page, which looks like the field background. The honest way to get that is to take the parent's Base and Text colours and use them as the page's Window and WindowText. In a light theme that still gives white with dark text, and in a dark theme it gives a dark page with light text. I considered simply clearing the override when the palette is dark, but that would drop the native look under visual styles in dark mode. So the sheet takes the field colours from the parent, on ParentChange as now and also on PaletteChange and ApplicationPaletteChange. The early return has to compare both roles against the parent's current Base and Text. That guard keeps setPalette from firing another PaletteChange in an endless loop. The sheet without a parent, and the case without visual styles, stay untouched.

For coloured text I want a helper, LegibleOn, built on a WCAG 2 ContrastRatio. It keeps the hue and saturation and walks the HSL lightness one step at a time until the contrast reaches 4.5. It darkens when black contrasts at least as much with the background as white does, and lightens otherwise. Since one of black or white always gives 21 against one side, that direction always gets there before lightness hits its end. A colour that is already legible comes back unchanged. Black on black has to end up grey; white on near-white yellow has to darken to grey. The calendar's Saturday and Sunday formats should then use LegibleOn against the calendar's Base, so Saturday keeps hue 240 and Sunday hue 0.

The tests need updating too. The existing theme test checks for white; it should instead check that the palette attribute is set, that autoFill matches visual-style use, and that Window and WindowText equal the tab widget's Base and Text. It should do this for the default palette and again after setting a black-and-yellow palette on the tab widget, so the palette-change path is covered. A data-driven test for LegibleOn covers these cases: blue on white unchanged, red on white darker, red on dark grey lighter, black on black, and white on light yellow. For each it asserts contrast of at least 4.5 using a shared contrast helper, the same hue, and whether the colour changed. The calendar test compares hue and contrast instead of exact colours.

Shared test helpers, such as the visible-part function and a form start-up routine, are probably worth moving into a support header. That way the form-level test can also check legibility of every enabled text under light and dark palettes.